Clips whose file carries a display matrix show wrong in the player's preview. A quarter-turned phone video aborts the whole program. Other turns come out cropped to the wrong rectangle, and a mirrored clip shows as a half turn. The export already writes these pictures upright, mirrored and turned as the matrix says, so the preview should show exactly what will be exported.

The player also needs a way to ask, without blocking the interface, when the video frame on screen at a given time starts. Stepping and snapping then land on real frame boundaries, including in files whose frames are stored out of order.

Today the session starts libmpv with a list of options and lets mpv honour the display matrix on its own. The render loop renders every new frame at the requested size into a pooled buffer and hands it over. When the size is empty, it tells mpv to skip rendering, because mpv waits for each frame to be taken. The session never opens the file through our own media layer.

The cause is in libmpv 0.35. Its render API claims to turn pictures, but the software renderer we use does not. It crops the stored picture with the turned picture's rectangle, aborts on a quarter turn, and treats a mirror as a half turn. So the matrix has to stay out of mpv's hands. I add "video-rotate" set to "no" to the options and apply the matrix myself after rendering. Turning inside mpv is broken, so the only real choice is where to get the matrix from. Reading it the same way the import step and the export do keeps the preview and the export in agreement.

Before starting the core, a new openPicture step opens a MediaInput on the path and calls MediaProbe::describe. It keeps the video's mirrored flag, quarter turns and stream index. describe now measures the length by reading the whole file when the header lacks one. mpv finds the length itself, so I pass a cancel check that always returns true, and the file is never read to its end here. A MediaError leaves the session as it was: mpv then reports the file or shows it as stored. mpv must draw the stored picture at the size that becomes the requested size once turned. For that, render asks the buffer pool for shownSize(size), which swaps the sides on an odd number of quarter turns. The result is then mirrored left-right and turned clockwise with a QTransform. The device pixel ratio has to be set again on the new image. Clips neither mirrored nor turned still return the buffer directly.

The skip path moves into render so it covers a second case. An empty size still skips, and so does a buffer that comes back null because the size is too large to allocate. Either way mpv gets its frame taken and nothing is handed over. teardown also resets the media input alongside the buffers.

Frame lookup runs on the same thread, because that thread owns the open input and the caller's thread must never touch the file. findFrame stores one pending request under the mutex, replacing any that has not been looked up yet, and notifies. The render loop's wait now also wakes on a pending request. It takes the request with the other state and answers it before dealing with frames. The answer calls MediaProbe::frameTimeAt, turns a MediaError or a missing input into no time, and calls the sink's frameFound under the mutex. Holding the mutex probably keeps the sink from being called after stop().

Tests should pin down frameTimeAt against ffprobe's frame start times. Each check goes at a frame's exact start, just after it, midway to the next frame, and just before the next, on an even clip and on one with frames stored out of order at uneven times. Just before the first frame and NaN should both give no time. A test should also cover a header without a length: describe measures it by reading, and a cancelled read gives none. The preview of quarter-turned and mirrored clips should match the exported frames. That probably still needs a test in the player's suite.